Delete All on a base name also deletes pictures belonging to any other base name that begins with it: "clip" takes "clip2.bmp" along, and would take a later "clip2_…" series too. It should remove only that base name's own pictures and single capture. Separately, whoever receives a taken frame cannot tell preview-only mode from a failed save, because both leave the file empty.

Today FindPictures accepts any regular file whose name starts with baseName, ends in ".bmp" and is at least baseName.size() + 4 long. That is why "clip2.bmp" matches "clip", and why a bare "clip.bmp" matches as well. The names we write for this base seem to put an underscore after it, as in "clip_00_01_000.bmp" and "clip_save.bmp". So I'll match on baseName + "_" as the prefix and measure the length check against that prefix. A stricter approach, such as trying to parse the timestamp out of the name, would miss the single-capture file. The directory "clip_dir.bmp" is still skipped by is_regular_file, and "clip_.txt" fails the ".bmp" test. The header comment has to describe the new rule.

In the test, the counts drop to 2. It should check that "clip2_00_01_000.bmp", "clip2.bmp", "clip.bmp" and "other.bmp" all survive, and that a second DeletePictures call removes nothing. Separately, Taken gets a previewOnly flag that OnFrame fills in from its snapshot of m_previewOnly. With it, callers no longer have to guess the mode from an empty file. Those callers probably need a look.